The fuzz harness feeds every input through the formatter and checks the output for safety, against the reference, and for stability on a second pass. It still calls the formatter the old way: it threads one SessionState through the calls and passes an output string into formatFile. The formatter's entry points now take the options first and only a record of DO labels, and they return the formatted file. The harness needs to build and run against that interface while its checks keep meaning what they mean today.

Today checkOne takes a SessionState, fills a local string through formatFile(lines, state, options, once), runs checkSafety and checkAgainstReference, and for the stable case formats the result again with a fresh SessionState through formatText. The fuzzer entry point shares one state across the two checkOne calls and uses another fresh state for the damaged-output check. In the formatter, writeOutput now keeps the running indentation in a local, and formatFile and formatText take options and then a DoLabelRecord. They return a FormattedFile whose text member holds the output. What the harness really carries between calls is the DO-label record, so SessionState goes away here.

I will replace SessionState with DoLabelRecord throughout. checkOne takes a DoLabelRecord& and binds once directly to the returned .text. The re-read uses a fresh DoLabelRecord and formatText(once, options, fresh).text, and the damaged path reads .text as well. The entry point keeps sharing one record between the two checkOne calls, as it shared the state before, so label bookkeeping still runs across both option sets. I will not switch to a fresh record per call, because that would quietly change what the fuzzer exercises. The eol argument is left at its default, as before. I should still check what that default is.

The idempotence check must still use a fresh record. That way the second pass cannot see labels left over from the first. After the edit the harness should still build, and running it on a seed corpus should report no new failures.